Target handling currently sits behind the presets header, so code and tests that only need targets must pull in preset declarations. Target splitting also carries its own hand-written whitespace trimming, duplicating logic kept elsewhere. Targets should stand on their own interface and share the common trimming behaviour.

Right now the targets source includes "transcoder/Presets.h" for its declarations. SplitTargetOptionValue strips the leading and trailing bytes of the value that are at or below ' ' with two index loops, then checks for a "pal-", "ntsc-" or "film-" prefix. The same trimming idea is repeated in other places, such as the ext-option splitter, so I am moving it to a shared Trim in "transcoder/Parsers.h". The targets file will include its own "transcoder/Targets.h" first, which also checks that the header compiles on its own. Then the local loops become a single Trim(value). I still need to confirm that Trim uses the same <= ' ' test, including control bytes and bytes above 0x7f read as unsigned char, so splitting does not change.

The test file should include Targets.h instead of Presets.h, and its header comment should name both headers. I also need to look for other files that got target declarations through Presets.h. Tests should pin down that values with surrounding spaces, tabs or newlines still split into the right norm and remainder, that an all-blank value gives an empty result, and that a value with no norm prefix is handled as before.